The desktop host window for the phone simulator falls short on the Linux desktop in several ways. Dead keys, compose sequences and CJK input methods do nothing in text fields. The middle mouse button does not paste the primary selection. An on-screen system keyboard never reports its height to the app. Closing the window does not shut the application down the orderly way Control+Q does. If another program destroys the X11 window, the app is left running with no window and may even try to bring it back. The window should behave like a proper desktop citizen in all of these cases.

Today the host window maps mouse and touch to touches, keys to the first responder and wheel scrolls to points. It does not take part in Qt's input method protocol at all. It never answers QInputMethodQueryEvent and never handles QInputMethodEvent, so composition from the desktop's input method never reaches a text field. Closing the window only closes it. bringToFront returns nothing and will happily show() a window even when there is nothing left to show.

For input methods I want to override event() so I can catch the two input-method event types, which QRasterWindow has no dedicated virtuals for. A query gets answered from the text field being edited, through Window::textInput. A composition or commit is handed to Window::sendInputMethodEvent. The input method also needs to hear when editing begins, changes and ends, so that it can reset, update its cursor rectangle, and show or hide a virtual keyboard. Application now exposes a text input handler for that purpose. I register it in the constructor as textInputDidChange and clear it in the destructor, so a stale lambda never outlives the window. I also connect QInputMethod::keyboardRectangleChanged to systemKeyboardDidChange. That lets the system keyboard height reach the app through Application::setSystemKeyboardHeight, which probably needs the height converted to points using m_scale. That conversion is why a public scale() accessor helps.

Middle click goes to Window::sendMiddleClick, which pastes the primary selection only when the hit view is a text input. Keys should go through the window's single routing, sendKey and sendKeyCommand. That routing now falls back to Application::performKeyCommand, so Control+Q terminates the app the same way from everywhere. Closing the window should call ui::Application::terminate too, so every exit path is the same one.

Qt does not report an X11 DestroyWindow done by another client. Polling would be wasteful. A QAbstractNativeEventFilter that watches for DestroyNotify events matching winId() is cheap, and it only needs a small struct instead of pulling in the XCB headers. I keep that filter as a private nested DestroyWatch held in a unique_ptr, so the header stays free of Qt's native-event types. When it fires, destroyedOutside sets m_destroyedOutside and ends the app as a close would. bringToFront then returns false when the window is gone or the application is terminating, so a caller such as a second-instance activation can tell that nothing was shown. wasDestroyedOutside lets the host avoid touching a dead native window during shutdown.

Edge cases need care. The filter must ignore events once the flag is set and when handle() is null. Its destructor must tolerate the application instance already being gone. The response type needs masking with 0x7f to drop the synthetic bit. Tests should pin several things down: a synthesized DestroyNotify for our window id triggers termination exactly once; bringToFront returns false afterwards and while terminating; an input-method commit inserts text into the focused field; queries report that field's state; Control+Q from inside a text field still quits.